vd-xclose sometimes exits abruptly with an X error instead of closing the window it was asked to close. This happens when some unrelated window, such as another program's popup, disappears while the program is walking the window tree. That window should just be skipped, and the search should carry on.

Today main opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and calls close_matching starting from DefaultRootWindow. That function walks the tree and, for each window, probably queries its title and children. No error handler is installed, so Xlib's default one applies. If a window is destroyed between being listed and being queried, the server sends an error such as BadWindow, and the default handler ends the process. The match we wanted may never be reached, and the exit status no longer reflects whether anything was found.

The fix I'm choosing is to install a do-nothing error handler with XSetErrorHandler right after the display opens. A dead window then just yields a failed request and counts as "not one to close". I could instead check for each window's existence before querying it, but that is still racy, so tolerating the error is the more reliable approach. The handler ignores every error, not just BadWindow. That is acceptable for a short-lived tool. I still need to check that close_matching handles failed calls safely, for example XFetchName leaving the name NULL and XQueryTree returning zero. A test should destroy a window partway through the walk and assert that the target is still closed with the correct status.